A tank's history and its "previous test" are found by a loose, case-insensitive substring of the site. So "1 Harbour Road" also pulls in "11 Harbour Road", and the city is never required to match. The same site typed with different spacing or case by another tester can also be missed. Searches fold case only for the simple cases, so Greek, Turkish, full-width letters or "ß" typed in lower case find nothing. Older testers sometimes wrote Windows-1252 bytes, and these are kept undecoded.

Wanted:
- A history matches exactly one whole site (address and city).
- Every search matches case in any script.
- Every stored text is UTF-8, with each replaced character reported.
- Existing archives keep being found.
- An archive written by a newer version is left untouched.

Today `History(site, tank)` and `PreviousTest` take a site text and match it the same way a search matches `m_strSite`: as a case-insensitive substring of the folded site. The old test relied on this, since "MAIN st" found records of "Main St 1". That is wrong for a tank's history. "1 Harbour Road" is a substring of "11 Harbour Road", and a site given without its city still matches. Meanwhile a tester who wrote " 1  HARBOUR road " with "springfield " loses the link to the earlier runs.

I want a history to match the whole site line, meaning address, city, state and zip as `SiteLine` builds them, through a normalized key. That key folds case the same way searches do. It trims each comma-separated part, collapses runs of blanks into one, and drops empty parts. An empty site must match nothing rather than everything.

I'll keep that key in its own column, `site_key`, and fill it on every save. The alternative would be computing it in SQL with the existing folded columns, but the two backends would not agree on trimming and collapsing. `PreviousTest` then follows the same key. In the test it should return the 2025 "INPUT-FAILED" run written by the other hand, and report its site exactly as that tester wrote it.

The folding itself is the second problem. The version-1 folding was hand-written and evidently misses whole scripts. With real Unicode case folding done by this program for both SQLite and PostgreSQL, the two backends give the same answers. The test cases pin that down:
- Greek capitals, including a word ending in final sigma.
- Ş.
- İ, which must be found by a plain "istanbul".
- Full-width Latin.
- "große" finding "GROSSE".

The description needs a folded column too, so `m_strText` can find it. Before folding, every text has to be proper UTF-8. A record's texts are decoded as job texts: UTF-8 when valid, otherwise Windows-1252. A NUL, or a byte that is no character (0x81), becomes U+FFFD, and a note names the field and tank. `ArchiveTexts` returns the decoded record and those notes, and the save paths store that record, so what comes back from a search equals it.

Existing archives need schema version 2. Columns now carry the version that added them. `MakeSchema` builds only the version-1 columns, and a migration step adds the new ones. That way a fresh archive and a migrated one end up identical, and the migration is exercised every time. The migration must also re-decode the old rows, because an SQLite archive can hold "Caf\xE9 depot" from an older tester. It then refills the folded customer, site and description and the site key from the fields, since the old hand-folded values can't be trusted. `RecordFromRow` must skip the two derived columns. A test helper inserts a raw version-1 run so the upgrade path is covered on both backends.

Finally, refusing a newer archive must not change it. If a newer tester died with its last writes still in the WAL, opening the file just to read `schema_version` and then closing the connection would probably checkpoint the log into the main file. How to open it so that closing leaves both the file and the log alone still needs a look.

The test for this forks a child that leaves a pending log, with autocheckpoint turned off. It then checks that both `OpenSqliteArchive` and `OpenArchive` fail with "newer Zevodu", and that the main file and its "-wal" file stay byte-for-byte the same.